On the Camera page, the session card says "Started 5s ago", and that line never changes. It goes stale until something in the library forces the card to be rebuilt, while every other age on the page follows the clock. It should move with the clock on each tick, the way the Import view's session line is meant to, and it should do so without rebuilding the card.

Today CameraPage::buildCards calls SessionCard and throws away the TextBlock it returns. The "Started … ago" text is therefore written only when the cards are built. tick() only re-checks the UI thread and refreshes if a command is pending, so the age stays frozen. One option is to set m_forceRebuild on every tick, but that would rebuild the card every second and could take focus from the tag box. Instead I keep the returned TextBlock in a QPointer member, m_sessionStarted, and expose it through sessionStarted() for tests. I also keep the current SessionRow as an optional, filled from currentRows.front() in show(). A small paintSessionStarted() rewrites the text from that row and is called from both show() and tick(). I'm giving the Import view the same split, caching its row and adding a separate paintSessionLine().

Edge cases: when there is no current session the optional is empty and nothing is painted. If the card is torn down, the QPointer goes null and nothing is written to it. The test should insert a session started 5s ago, then advance a ManualClock by 60s and call tick(). It should check that the text reads "1m ago", that it still does after a refresh, and that cardsBuilt() has not changed.